Each consumer that draws sprites from "art\game" keeps its own raw index constants: the side panel's tile and emblem here, the main menu buttons and the test fixtures elsewhere. The numbers drift apart and nothing checks them against what the art tools actually draw. These users should share one listing of the sprites, so an index changes in a single place.

Today drawSidePanelBackdrop picks the tile with SidePanelTileUsa or SidePanelTileCsa, chosen by whether ownSide is 1, and it draws the emblem with SidePanelEmblem. Those are bare integers declared beside SidePanelEmblemTop in the header, and nothing ties them to the art list. I mean to include the shared data/art/game.h and use gamesprite::UnionBackdrop, gamesprite::ConfederateBackdrop and gamesprite::Emblem. I will delete the local constants, SidePanelTileNeutral among them. SidePanelEmblemTop stays, because it is a screen position and not a sprite number.

The drawing itself does not change: the same side test, the same tiling, and the emblem centred by frameWidth and shifted by xOffset. I should grep for any other users of the old names, SidePanelTileNeutral in particular, before I delete them. The panel test fixture needs to build its sprites by the shared names too. Its existing checks on tile colours and emblem placement should then still pass without any other change.